File New always offers "main.scn" as the scenario to open, even when the scenarios folder has no such file. The demo folder, for example, holds only a different scenario, so the dialog suggests something that does not exist. The dialog should suggest a scenario the folder actually holds, so the player can accept the default and get a real battle.

Right now NewData builds the XCFileOpenDialog on _scenarios_folder with the fixed name "main.scn". When the folder has no such file, the player sees a default that cannot be opened. I want a small helper that picks the name. If main.scn exists in the folder, which I check through GameFile and FileExists, it keeps that name so current setups behave as before. Otherwise it lists the folder with QDir, filtered to "*.scn" files and sorted by name, and takes the first one. If the folder has none, it returns an empty string and the dialog just lists the folder. I list through OpenablePath so the directory string resolves the same way other opens do. The helper needs a declaration in the FileMenu header. NewData has to hold the returned std::string in a local while the dialog is alive, so that the c_str() it passes stays valid.

A test should run File New with the demo folder, which has no main.scn, and cancel the dialog. It should check that the suggested file name ends in kessick.scn and that the file exists on disk.